When a character pair ranks equally well in several lines, the generator now keeps the first such line, even if it holds a character outside the common ones. For a readable name source it should prefer the first tied line without such a rare character, and fall back to the first line only when every tied line has one.

Today a pair's best line is the one where it ranks best, a word before half of a four-character phrase and a line that is not sad before a sad one. On a tie the first such line wins. A character's best line already ranks lines without an uncommon character above those with one, so pairs are treated less carefully than singles. The fix is a tie-break: among equally ranked lines, take the first without a rare character, else the first. I could fold rarity into the pair's rank the way singles do, but that would let rarity override word-versus-phrase or sadness, which is stronger than I want. Instead I keep a per-pair flag, m_rarePairLines, alongside the stored line. When a later line ties on rank and has no rare character where the kept one does, it replaces the kept one.

The header comment describing the pair rule needs updating to say this. The test should set up two lines in 唐诗 where 秋月 is a word in both and neither line is sad. It should check that the one without a rare character, 秋月照寒窗。 from 测试用诗 by 无名氏, is chosen, probably with the rare-character line placed first so that the old first-on-tie rule would fail. The test data itself, in the test package, still needs a look.